The sector-tools test helpers still depend on the toolbox's own program-run helper. The sector tests should drive the built programs through the platform's shared program-run support instead, so all tools test the same way. Each run should start in a fresh working folder, and its screenshots should be kept under the test's name for review.

This header pulls in toolbox/program_run.h and imports toolbox::testing::ProgramRun and RunOptions. The SectorToolsTest fixture's run method returns that ProgramRun, which launches build/bin/<program> with A:, C:, the printer and the extra options. I want the fixture on the platform's ProgramRun instead. Its options type is called ProgramOptions, so I will alias RunOptions to platform::testing::ProgramOptions. The signature of run and its {} default stay as they are, and existing callers that pass option pairs such as {"readonly", "A"} or {"drive", "D=..."} keep compiling. The comment on run should say the run happens in a fresh working folder and that its screenshots are kept under the test's name.

The switch has knock-on effects in every test file that uses the fixture. The platform ProgramRun exposes exit_code and output as members rather than methods, so each assertion changes from r.exit_code() to r.exit_code. The alert helper also moves off toolbox: alert_record becomes disk::testing::alert_detail from disk/test_support.h. Picture checks like picture_shows_text stay with toolbox for now. After the rebuild, the tests should still pin down the same alert details, exit codes, shot heights and disk bytes as before.